The declarations of the computer's turn plans in the plan namespace carry almost no documentation. The header comment only says they were written for the view-calling computer. Nothing states that each part can run alone as a plan, or what each one reports as its result. Callers and tests need that to use the parts correctly.

Today the plan namespace opens with one comment. It says the parts are in the order they were written for the view-calling computer, and that each reads the game again after every step it hands out. The functions Turn, PlayComputerMoves, TableauToFoundation, ShiftTableauRuns, LowerFoundationForRun, LowerFoundationForWaste and UncoverFoundationCard have no notes at all. That order is history and does not help a reader. What a caller actually needs to know is that each function returns Steps that can run on their own, and what the Result of those Steps means. For example, PlayComputerMoves reports whether a card left the side's waste, and LowerFoundationForRun passes through whatever the run shift then reports.

I'm leaving the signatures as they are and only rewriting the header and adding a one-line note on each declaration. Single moves already have comments, so I'll match that style. Before I write each claim about what a plan reports, I still need to check it against that plan's body. That matters most for the ones that report a condition, such as ShiftTableauRuns, which reports whether a move freed a face-down card or emptied a pile for a king. A test could drive each plan alone on a set-up game and check that its Result matches the note.